The snapshot test, which checks that the live editor window draws pixel for pixel what the headless editor draws, covers too little. It drives a programme, a knob drag, two clicks, a wheel turn and a hover. It never types a value into a knob or drags the slot panel's thumb out of the editor. Those paths can drift between the window and headless rendering without anyone noticing. The script should cover them too.

The test builds one script of command-line actions and runs it twice, headless and with --window. It then compares the two PNGs. The script today is a programme (104), a drag on 234,218, clicks at 125,97 and 180,300, a wheel at 234,124 and a hover at 110,168. I want to add a right click on the Fade knob at 234,124 followed by --type 2.5, so the typed-value box path runs. I also want a drag from 499,290 straight down by 200, which takes the panel's thumb past the editor's bottom edge. I keep the wheel and hover at the end, so they still act on the final state.

Typing only works in the window if the characters arrive in order. The Windows driver's PostKey now dispatches the queue after each key for that reason. The thumb drag ends outside the editor, so it probably exercises capture and clamping. The assertion stays the same: the two snapshots must match pixel for pixel. Only the inputs grow, so I reflow the script list and update its comment.